The `marks` array in `IsFirmwarePackage` lists one path per line, which does not match how the project's formatter lays out brace initializer lists. Reformat it so it passes the formatting check. The list of paths the function checks must stay exactly the same.

`IsFirmwarePackage` builds a seven-element `std::array` of `std::filesystem::path` entries. These are `Readme`, `OrbelIni` and `TamoIni` at the top level, `OrbelIni` under `Morbel` and under `Pcie`, and `TamoIni` under `Dune` and under `DuneV2`. It then loops over them. Each entry currently sits on its own line. The formatter probably wants to bin-pack the initializer into aligned columns, two entries per line, so running it over the file produces a diff and trips the style check.

I only regroup the entries, two per line with column alignment, and leave the last `DuneV2` entry alone on its line. The array size, the element order, the trailing comma and the comment above stay untouched, so the loop that follows behaves as before. I am not reordering the entries or changing the declared size of 7, because that would turn a whitespace cleanup into a behaviour change. No new test is needed. Existing tests of `IsFirmwarePackage` should pass unchanged, and a clean formatter run is the real check.